Every change to the ledger is written to the file at once, and there is no way back. A mistaken new booking, a wrong edit or a deletion can only be repaired by hand. The main window needs "Rückgängig" and "Wiederherstellen" to undo the last change to the ledger and to make it again. Undo must never reach into a ledger that is no longer open, so opening, creating or closing a file starts with an empty history. Read-only windows, the file lock and the existing save behaviour must keep working exactly as they do now.

Today MainWindow holds everything about the open ledger itself. It owns the Book by value, plus a LedgerLock m_lock and the pair m_readOnly and m_readOnlyMessage. saveCallbacks() builds a fresh ledger::SaveCallbacks on every call from window members: the save dialog, the backup date and its failure message, and the read-only flag with its message. saveLedger() passes that to ledger::saveLedger. The booking dialogs build their own bookings::Env from main->saveCallbacks(), and fall back to a home-made set of callbacks when the parent is not a MainWindow. So each booking command saves by itself, with whatever the window hands it.

That layout rules out undo. An undo stack needs one place through which every change to the ledger passes, and that place also needs the lock and the read-only state, because an undone or redone step is a save too. I am moving the book, the lock, the read-only state, the save dialogs and the undo stack into a LedgerSession owned through a unique_ptr. m_book becomes a reference to the session's book, so existing code that uses m_book keeps working. The session must be constructed before m_book binds and before the pages that hold the book. Its clock lambda calls this->now(), which relies on m_now being initialised before it, so the member order in the header matters.

The code suggests keeping saveCallbacks() as the source and copying it whenever a caller needs something different. onNewLedger and onSaveAs do exactly that: they take a copy and force readOnly to false. I would rather install the window's dialogs in the session once, through installSaveDialogs in the constructor. The session can then offer a save "as this window's own file" for those two cases, which removes the copied-and-patched callbacks. saveCallbacks() stays in the header as a const call that forwards to the session, so other callers are not broken.

The read-only states need care. In lockLedger, Locked clears read-only and still removes stale temporaries. HeldByOther sets read-only without a message. NotPossible sets it with ledger::noLockText, as before. onSaveAs keeps its check for saving under the name it already holds, now against the session's lock, and swaps into that lock. onCloseLedger unlocks through the session and clears read-only. History is cleared in makeEmptyLedger, which onCloseLedger calls, and in loadLedgerFile once a load succeeds, so undo cannot cross from one file into another. onNewLedger still swaps into m_lock after saving. That member goes away, so this call has to go through the session's lock as well, and I still need to check it.

Beyond this file, the header gains session(), onUndo and onRedo, and the actions for them. The booking dialogs' Context holds the session and MainWindow directly. Its store callback runs NewExpense or EditBooking through session.run. When run returns nothing, because the save dialog was cancelled, it throws bookings::NotStoredError, so the dialog knows nothing was stored. Delete and the other commands that change bookings should probably follow the same path, which I still need to check.

Tests should pin down the following. Undoing a new booking removes it, and redo brings it back, both stored in the file. Loading a ledger, creating an empty one or closing it leaves nothing to undo. A window that could not lock still refuses to save with the no-lock text. Save As from a read-only window leaves it writable, with the caption marker gone. Close releases the lock.